When a batch script is written and the write fails partway, for example because the disk is full, an older script of the same name is already truncated or left half-written. The older script should stay intact unless the new one is written completely, as the program's other output files already do.

Right now WriteBatchFile opens an std::ofstream on the target path with trunc, streams the shebang and the command line, flushes, and checks the stream. The truncation happens the moment the file opens. So a failed write leaves a broken script where a working one used to be, and returning an empty string does not undo that. The table job and the CAD output are moving to TextFileWriter, which writes to a temporary file and replaces the target only on Commit. I would rather use the same writer here than hand-roll a temp-and-rename with ofstream, so all output files behave the same way.

Open, then Write only if Open succeeded, and let Commit decide success, since it reports a failed open as well. The permissions call has to stay after Commit, because it must act on the final path, not on the temporary file. The fstream include can then go. A test should fill the disk partway through, the way the sheet test uses FileSizeLimit, and check that an existing script keeps its old content and that no temporary file is left behind.